The engine and the rest of the program describe one state with two separate property records. The engine's has T, cp, cv, w and jt; the shared one has t, c_p, c_v, c and adiab_eff, and it also carries s_0, x and dh. Every result has to be copied field by field from one record to the other. The critical-point tolerance and normal atmospheric pressure are also written twice as separate literals. I want one record type and one definition of each constant, with the engine writing results straight into the caller's record, so the two can no longer drift apart.

Right now this header holds its own properties struct, with the field names T, R, cv, cp, w and jt. It also defines CRITICAL_BAND, SATURATION_LIMIT and ATMOSPHERE. real_properties builds a fresh properties value from an ideal_entry and the residual derivatives. The shared prop_list has the same quantities under other names, and D_CR and P_PHYS repeat 5E-05 and 101325 as their own literals. Whatever turns an engine result into a prop_list probably does a field-by-field copy, and each rename is a chance to miss a field.

I could write a conversion between the two structs, but that keeps both alive. Instead I'll move the record into its own engine header, using prop_list's field names, and make prop_list an alias of it. The three constants move out as well; they probably belong in a constants header that the shared header includes, so D_CR and P_PHYS are derived from them. P_PHYS stays an int, which means a static_cast from the double.

Once there is one type, the engine can fill a caller's record in place. add_ideal_gas writes the ideal-gas set: rho = p/(T r), z = 1, s with the density term or the atmosphere term, and s_0 without it. add_residual completes c_v, h and s_0 that are already in the record, and it must leave s_0, x and dh alone. single_phase_x sets x to 1 for gas or supercritical fluid and 0 for liquid, and leaves x alone for any other phase. add_saturated fills a saturation state. real_properties stays a by-value wrapper over add_residual so that saturated_phases keeps working. I'll add an overload taking fluid_data so callers such as caloric_at stop assembling constants_of and ideal_entry_at themselves.

Every user of the old names (cp, T, w, jt) has to be renamed. The shared header needs <cstddef> for size_t. Tests should check three things. First, real_properties gives the same numbers as before for fixed states, under both the Helmholtz and non-Helmholtz entropy terms. Second, add_residual does not touch x, dh or s_0. Third, single_phase_x leaves x unchanged for other phases, and the ideal-gas path gives z = 1 and k = c_p/c_v.